The ring-offset tests repeat themselves. A private helper converts results for three separate tests, and the out-of-range channel checks for the live-ring lookup are written out one line at a time. Adding a case means copying boilerplate, and when an expectation fails, the message does not always say which inputs caused it. I want the same span behaviour covered in a compact, table-like form that is easy to extend, with every failure naming its inputs. The suite is being trimmed of repetition elsewhere too, so this file should match.

Right now a helper called Spans takes plain ints, casts them to std::int16_t, calls RingSpansToDo and copies the returned RingSpans into a vector of pairs. Three tests use it. The first covers ordinary spans, including wrapping and the "nothing done yet" value of -1. The second treats equal lastDone and lastToDo as one whole turn. The third checks that offsets or lengths outside the ring give no spans. All three are the same thing: inputs in, a list of half-open spans out. The only differences are the test name and a few streamed comments.

My plan is one test, SpansRunFromAfterTheLastDoneToTheLastToDo, that loops over an array of cases. Each case holds lastDone, lastToDo, length and the expected SpanList. The conversion moves into the loop body, which reads each entry as a RingSpan and collects first and end. I considered keeping the helper and just listing calls, but that keeps the split into three tests that exist only for their names. A struct table puts the grouping into comments beside the rows instead. The "wraps at the ring's end", "the last offset done ends the ring" and "equal offsets: one whole turn" remarks become trailing comments. The empty-result rows sit under one comment about offsets outside the ring.

The table has to keep every current case with its exact expectation. That includes the degenerate ones: length 0, a negative length of -5, and the extreme 32767/-32768 pair with length 32767, which stresses the std::int16_t casts. It also includes lastDone 15 with length 16, where the span starts at 0, and the single-slot ring of length 1 with both offsets 0, which must give {0, 1}. Because all cases now share one EXPECT_EQ, I stream lastDone, lastToDo and length into its message. Otherwise a failure would not say which row broke.

For LiveRing, the out-of-range channels 0, 33 and -1 become a single range-for loop, with the channel streamed into each message. The two positive lookups, channel 1 and channel 32, stay as they are, and so does the null-array check. I am not carrying over the channel-2 check. It reads an entry the test never sets, so it says more about what the host's array holds there than about the bounds, which are what this test is about. If that empty-slot behaviour matters, it deserves its own check with an explicit zero entry. The header comment grows to say the file also covers whose ring a channel has, since that test already lives here.

Nothing outside the test changes. RingSpansToDo, RingSpans, RingSpan and LiveRing keep their signatures. The loop body names RingSpan directly, so that type must stay reachable from the included header. The other suites are getting the same treatment: settings-allocation failures merged into one case table, and a few volume assertions reduced. So this matches where the tests are already heading.

What the tests must pin down is unchanged. A span starts one after lastDone and ends one past lastToDo. It splits in two when it wraps. Equal offsets cover the whole ring, starting after lastDone. Apart from a lastDone of -1, any offset or length outside the ring yields no spans. Every failure message should carry its inputs, so a broken row is found without a debugger.